The player and the command-line renderer (zirrafon-render) each have their own code for where a song ends: the length cut, the fade, the silent stretch that ends a playlist song, and the leftover samples when a song ends partway through a buffer. The two can drift apart, so what you hear may not match what gets rendered. Playback should use the same song-ending logic as the renderer. With "follow song lengths" on, or a song started from the playlist, a song should fade and end exactly as rendered. The next song should follow from the next frame. Turning the setting on or off during a song should take effect from then on.

Right now `Player` keeps its own per-start state in `SongRun`: the song being rendered, how many of its frames are rendered, its `SongTiming`, a `SilenceWatch`, and `CarryAt`/`CarryLeft` offsets into a separate `Carry` buffer that the constructor allocates at `BufferValues`. `FillNext` has two paths. When `cutting()` is false, meaning neither `PlaylistLed` nor `Settings_.FollowSongLengths` applies or the timing has no frames, and no carry is left and the run is not over, it fills straight from `Session.FillBuffer`. Otherwise it renders into `Carry`, clamps to `Timing.Frames`, applies `ApplyFade`, watches for silence, and hands the samples out across buffers. The renderer needs the same behaviour, so the logic is duplicated. That duplication is the real problem.

I'm moving that work into a song stream in songs/song_stream.h and having the player own one, constructed on `Session`. It holds the song index, the frames rendered, the timing, the silence watch and the carry. `SongRun` keeps only what belongs to the player's buffer cycle: `Queued`, `HeardFrom`, `StartsIn`/`NextFrom`, `EndsWith`, `Over`, and the playlist's `NextStep`/`NextFromList`. I could have kept the carry logic in the player and shared only the fade math. But that would leave the cut, the silence end and the buffer split still duplicated, and those are exactly where frame-exact agreement with the renderer breaks.

`TimingOf` goes away. In its place, `FollowedTiming(index)` returns the render timing when the song is playlist-led. Otherwise it returns `FileTiming` only when `FollowSongLengths` is set, and an empty `SongTiming` when it isn't. This folds the old `cutting()` test into the timing itself. `FillNext` calls `Stream.SetTiming(FollowedTiming(Stream.Song()))` on every buffer, so toggling the setting mid-song takes effect at the next buffer, the same point where the old `cutting()` check was evaluated. `NowPlaying` used `TimingOf` to report lengths, so it now picks render or file timing inline. The constructor drops `Carry`. `PlayCurrent` no longer sets up the removed run fields or calls `Session.StartPlayback` directly. Starting the stream probably takes that place, and I need to check that the silence limit from `SilenceLimit()` still reaches it. `LoadNextFromPlaylist` now opens the next file and starts that song on the stream. The `CanGoNext`/`CanGoPrevious` comment narrows to the file's songs, and I still need to confirm their bodies match it.

A test should check several things. A song with a file length, played with FollowSongLengths on, should produce the same samples and end frame as the renderer, including when the end falls mid-buffer. The next song should start on the following frame. After the last song the output should be zero-filled and `Over` set. Toggling the setting mid-song should start or stop cutting from the next buffer. A playlist song that falls silent should still end after the silence limit.